Copying Vorbis PCM into the interleaved output buffer runs slower than it needs to. For every frame it loops over channels and picks the source plane, which costs more than necessary in the common stereo case. Decoding should be cheaper, with output that stays exactly the same, including for mono links or links with fewer or more channels.

Right now VorbisDecoder::read interleaves each chunk from ov_read_float with a frame-outer, channel-inner loop. For every sample it evaluates `c < linkChannels ? c : linkChannels - 1` and indexes `pcm` again, so the compiler can't treat the copy as a plain strided stream. Nearly all files are stereo-to-stereo, so I'll give that case its own fast path. It loads `pcm[0]` and `pcm[1]` into locals once and writes `dst[2*i]` and `dst[2*i+1]` directly.

The general path stays as it is but with the loops swapped: channel outer, source plane resolved once per channel, frames inner. That keeps the existing rule where a link with fewer channels repeats its last channel and a link with more has its extras dropped. It also covers the fallback to `channels` when ov_info returns null. A test should decode stereo, mono and multichannel links and compare sample by sample against the previous interleaving.